The startup benchmark source no longer matches the project's formatting style. Several statements are wrapped as if for a narrower line width, so running the formatter over the benchmarks produces noise in unrelated edits. The sibling benchmark sources are being brought into line at the same time. The file should match what the formatter produces, with no change at all to what the startup benchmark does or prints.

In `main` of bench_startup, three statements are wrapped in a way the current formatter settings, probably a wider column limit, would no longer pick. The first is the `std::fprintf` of the usage message, which breaks after `stderr` and puts the usage text on lines of its own. The second is the `emptyQt` path, built from `QDir(QCoreApplication::applicationDirPath())` and broken before `.filePath`. The third is the ternary that picks between running itself as the `--child wendrel` child and running `bench_emptyqt startup`, both with a 30000 ms timeout. The resources benchmark, the shared folder-preparation helper and the empty-Qt program have the same kind of wrapping, and I am reflowing those too. So this file gets only a reflow, with no edits by hand that could drift from the formatter's output.

The reflow must not change meaning. The usage text stays two adjacent string literals that join into the same message, and the exit code 2 stays. The `emptyQt` path stays the same expression. The ternary keeps the same operands, arguments, environment and timeout, and only its line breaks and indentation move. Nothing here needs a new test. The checks are that the benchmark still builds, that a formatter check over the benchmark sources reports nothing, and, if wanted, that an unknown dash option still prints the identical usage line.